Redrawing a changed row costs too much time in the search for a shift that would let the terminal move cells instead of resending them. On wide rows every distance up to the row's end gets tried, even though useful shifts are short: a burst of typing, a deleted word, or a window moved sideways by a few columns. The search should become cheaper without missing those common cases. Window scrolling should also stop trying an inner-region scroll that spares no more than scrolling the whole window.

Right now FindShift steps back from the first difference to a character's first cell. It then tries d = 1, 2, … in both directions for as long as at + d < n and a budget of 8 * n compared cells remains. On a long row that means hundreds of candidate shifts, each a look at the row, and it repeats for every changed row. I am capping the distance at a small named width of 40 and halving the budget to 4 * n. Shifts wider than that are rare, and the ones that matter for typing, deleting and sideways moves fall inside it. There is a second saving. When neither row reaches the last column, that is, both end in plain blanks, I find each row's last non-blank cell. The only shift that can line the two tails up is endNow − endShown, so every other k is skipped. If a row is entirely blank, its end is −1 and the formula still holds. If that difference is wider than the cap, nothing is tried. If either row reaches the last column, the full two-way search still runs, since content may have been pushed off the end. The rule that no wide character gets cut stays as it is.

In the scroll code, the inner-region scroll is currently dry-run whenever inner.k is nonzero. It should be tried only when inner.matches exceeds bestMatches, because otherwise the whole window's scroll moves as much. Tests should pin down several things: a shift of 41 columns is no longer found; with short rows on both sides only the end-derived shift is chosen; full-width rows are still searched both ways; and an inner scroll with equal matches is not tried.